The RPC client connects to the application server and sends calls straight away, without identifying itself. The server now expects each connection to open a session first, with the server's token (if it requires one), a session id that stays the same across reconnections, and the operator. Every connection, reconnections included, needs to do this before any other call. When the server refuses access, the connection has to fail with the server's "acesso" error and end up closed.

Right now `TRpcClient::Connect` resolves the host, opens the socket, and returns once `fd_` is valid. No handshake happens after that. In `Call`, the client only drops the socket when a failed response carries no `MsgId`, meaning the server refused the frame. A refused session is different. The server closes that connection too, but the reply does carry a message id, so the client would keep a dead socket and think it is still connected.

My plan is to keep the session data (token, session id, operator) on the client through a setter, and open the session at the end of `Connect` whenever one is set. Since reconnections go through `Connect` as well, they reopen the session automatically, and callers don't have to remember to do it. The opening call uses the ordinary `Call` path with the method constant from the session-token header. If it throws an `ERpcError`, I disconnect and rethrow, so `Connect` fails and leaves the client unconnected. In `Call` I also disconnect when the error code is "acesso", because the server may refuse access on later calls too. The transport layer has to set the session before every connect: the token read from the host's token file (empty when there is none), a session id generated once per transport, and the operator. Tests should check three things: a refused token makes `Connect` throw "acesso" and leaves `Connected()` false, a reconnection reopens the session with the same id, and an empty token still works when the server doesn't require one.